The order-marking SQL is copied into each order screen. The 10-panel display and the single-order screen each carry their own UPDATE and COUNT statements for marking an order viewed, marking a line picked with its comment, and marking the whole order picked once every main line is picked. Nothing keeps those copies in step, so the picking rule and the viewed-time format can drift between screens. Each rule should live in one place, so every screen stores orders the same way. Separately, choosing a panel on the 10-panel display should also close the large-screen view.

Today `MarkFrameViewed` writes `Viewed` and a `ViewedTime` from a local `timeOfDay()` helper (`vx::Clock` formatted "HH:mm:ss"). It only touches rows where `Viewed` is still false, so a second view keeps the first time. `MarkItem` writes `Picked` and `Comment` on one `tblOrderItems` row. `checkIfAllPicked` counts the order's lines with `ItemType` 0 and `Picked` false, and sets `tblOrder.Picked` when that count is zero. `Form2` has the same count-and-update text, word for word, and the old-orders screen keeps its own join query for an order and its lines. The rule simply appears in more than one place.

I'll move these statements into an order-store module of free functions that take a `vx::db::Connection`. I could have given the two panel forms a shared base or helper, but the old-orders screen needs the same queries too. `Form2` also runs its marking inside a `vx::db::Transaction` while `frmDisplay` does not. A function that only takes the caller's connection fits both callers and never opens or closes a connection itself. That matters most for `MarkPickedWhenAllPicked`: it must run on the passed connection so it joins `Form2`'s transaction and sees the line update that came just before it.

The edge cases come along unchanged. The viewed update still needs the `Viewed = false` guard and the same time format. The all-picked count still ignores lines that are not main lines (`ItemType` other than 0), because those can never be marked and would otherwise keep an order open forever. Error handling stays with the callers. `MarkFrameViewed` still swallows `vx::db::Error` and leaves the order unviewed. `MarkItem` still shows the message box. Once the store owns the viewed time, the `timeOfDay` helper and the clock include can go from this file. In `SetFrameCol`, after the panel-range check, I'll call `CloseLargeScreen(state)` so a selected panel never sits behind an open large view. That needs the large-screen header here.

Tests should check each store function against a scratch database. Marking an order viewed twice keeps the first `ViewedTime`. An order whose only unpicked lines are non-main lines becomes picked. An order with one unpicked main line stays unpicked. `MarkLine` writes both `Picked` and `Comment`. On the screen side, a test should check that selecting a valid panel closes the large screen and that an out-of-range panel number does nothing.